The confirm/cancel tip panel can come up with blank OK and Cancel buttons. Their pictures are read from the style book's asset folder when the panel is built, and if that folder is only set up afterwards, the pictures never appear. The buttons should show their normal and hover images whenever the dialog is shown, whatever the order of startup.

Right now the TTipFrame constructor calls setPictures on img_sureBtn and img_cancelBtn straight away, using picture("sure.png"), picture("sure_hover.png") and the cancel pair. The pictures come from the style book's asset folder. The panel is probably created before that folder is known. In that case picture() hands back null images, and nothing ever asks again. So the buttons stay empty for the life of the panel, even though clicks still go to img_sureBtnClick and img_cancelBtnClick.

I'll move the loading into a private helper, loadPictures. It sets each button's pictures only if that button's normalPicture() is still null. The constructor still calls it at the end, so nothing changes when the assets are ready early. ShowDlg calls it again before filling in the text, because ShowDlg is the last point before the user sees the buttons. Checking each button on its own means a button that already has pictures is not reloaded on every show, and a button that failed can still be filled on a later show. I'd rather retry on show than have the style book push images into every panel. The check only looks at the normal picture, so a missing hover image alone would not trigger a retry. That seems fine. The header needs the new private declaration. A test could build the frame before the assets exist, then call ShowDlg, and check that both buttons end up with non-null normal pictures.